The result window only ever shows the rasi (D1) chart, though the program already works with the other divisional charts. Users want to switch the displayed chart to any of them from the View menu. It should offer the same sixteen vargas, from D1 Rasi to D60 Shashtiamsa, in their usual order and with their usual names. Only one should be selected at a time, and the rasi chart should be the default when a window opens. Chart Style and Show All Padas must still work, with Show All Padas now last in the menu. The window tests need to expect the new menu layout.

Today the window test expects the View menu to hold exactly two actions. The first is "Chart &Style", whose submenu lists South, North and East Indian. The second is the checkable "Show &All Padas". Nothing lets a user pick a divisional chart. Once the window can show vargas, the menu needs a third entry between the two. The existing assertions, which check the menu size and index the pada toggle as `view[1]`, will then fail.

I will add the varga choice as a "&Divisional Chart" submenu, built like Chart Style, rather than as a separate dialog or a set of tabs. A submenu keeps every display option in one place and follows a pattern the window already uses. The sixteen entries are D1, D2, D3, D4, D7, D9, D10, D12, D16, D20, D24, D27, D30, D40, D45 and D60. The labels follow the form "D9 Navamsa", and D27 carries "(Bhamsa)" in brackets. The menu should probably be built from the same varga list the rest of the code uses, not from a hand-written copy. The command-line parser for varga numbers is moving onto a shared list of numbers, and the menu should draw from the same source so the two cannot drift apart.

In the test I want to pin down the count, the exact text and order of every entry, and the checked state. Only the first entry, the rasi chart, should be checked when the window opens, and every other entry should be unchecked. That check catches a default that lands on the wrong chart. It also catches a group that is not exclusive and ends up with several entries checked. The menu now has three entries, and the pada toggle's text and its checkable flag are asserted at index 2. The chart-style assertions stay as they are.

A small change comes along in the same file. The `tests/support/cell_columns.h` include moves into sorted order, and a long `add(...)` call for the `lblArudha_%1` captions is wrapped. Neither changes behaviour.

Other files need a look too. The window probably now attaches an upapada-in-vargas line to the report it renders. Any test that compares exported pages against a directly built `ChartReport` must fill in that field the same way, or the images will differ; the sensitivity-tab export test is one. The window code itself has to build the submenu and redraw the chart when the selection changes. I still need to check how the redraw path picks up the selected varga.